Quillet writes its desktop entries as "quillet.desktop". That name differs from the application id its windows carry and from the entry the installed package ships, so the desktop shows two programs. The entries should use the application id. Entries an older version wrote under the old name should be taken over. Text-file defaults that name the old entry should keep working under the new name.

Today every entry the program places, the applications entry and the desktop icon, is written as DesktopFileId, "quillet.desktop". placeDefaultForText records that same id in mimeapps.list for text/plain. I want DesktopFileId to be "org.quillet.Quillet.desktop" and the old name kept as a second constant. Renaming alone would leave a stale copy of our entry behind, and the user's default would point at a file that no longer exists. So in the applications folder and on the desktop, placing our entry also removes an old-named file, but only when isOwnDesktopEntry says we wrote it. Before setting the text default, I rename the old id to the new one in mimeapps.list. I do that only if the old-named entry is missing or ours, because otherwise that name belongs to another program.

The rename needs a declared helper, withDesktopIdRenamed. It touches only lists under [Default Applications] and skips comments. It keeps CR line ends, and it keeps a single copy when a list names both ids. Tests should pin these cases, and they should check that text with nothing to rename comes back byte-for-byte unchanged.